When the disk fills up or the archive folder refuses the file, archived Luvento messages vanish silently, and a line can be left half-written in the text file. The user should be told once, in red, when messages start being lost. They should be told again, with how many were lost, when archiving resumes. Every line in the file should stay whole.

Today `CLuventoMessageOutput::Archive` just hands the text to `CMessageArchive::ArchiveMessage`. That call returns quietly if the file cannot be opened, and `WriteAll` stops on a failed write without telling anyone. It leaves whatever partial bytes got through. I'm making the archive count losses, cut off torn lines, and expose a one-shot `TakeLossReport`. That keeps the report at the start of a loss and at its end, instead of one red line per failed message. Here in the output class, I only need to ask for the report after each `ArchiveMessage` and pass it to `AddSystemMessage` with `colours::kError`.

The subtle part is recursion. The system message is archived in turn. During the loss it just fails again and is counted. That is fine because `Lost` only sets a report on the first loss. After recovery, the "writing again" line gets written into the resumed file and has no pending report. So it cannot loop. A test should fill the disk and send messages, then check for exactly one red start line. It should then make room and check that the second line names the same path. The file's line count before making room plus the reported count should equal the messages sent plus one. No line in the file should be torn, and the last line should be the resume notice.